When a connection ends or switches camera, the library always writes the current camera, filter and grey settings back to the store. An application that only tries settings out then changes the starting point for every later program. Applications need a way to leave the stored settings as they were.

Today SaveGroups returns early only when no camera was ever opened (cameraOpened_). Otherwise it always writes the camera group from controls_.Parameters(), and the filter and grey groups from imageParams_. A program that experiments with exposure or filters has no way to keep those values out of the store. I add a per-connection choice that defaults to saving, so existing applications behave as before. SaveGroups checks it right after the cameraOpened_ guard.

The setter SetSaveOnRelease takes an int so it fits the C API, where NodrixEx_SetSaveOnRelease forwards it through api::Call. It treats any nonzero value as true and returns 1. I store the flag as std::atomic<bool> rather than taking controlLock_, because the release path may read it from another thread than the setter's. The header and the C export need the matching declarations.

A test should check three things. By default, settings changed before release are stored. After a call with 0 they are not stored, both on release and when the connection changes camera. A later call with 1 restores saving.